The information bar's station combo box, BA icon and status labels, and the two channel status labels are looked up by object name with a tree search every time the bar is filled or refreshed. That refresh runs on every station selection change and on every binding change, so the same walk over the child tree repeats constantly, and the names are scattered as string literals across several functions. The information bar should find its widgets once, when control is set up, and refresh from those, with behaviour unchanged when a widget is absent.

Right now `fillInfoBarStations`, `infoBarStation` and `showInfoBar` each call `findChild` with a string name every time they run. `showInfoBar` alone does four lookups per call: the icon label, the status label, and one for each channel label inside its loop, where the label name comes from a small const table of C strings. `setupControl` looks up `stationComboBox` once too, but only to decide whether to connect the signals and to connect its index change. It throws the pointer away afterwards. Every call walks the whole child tree of `BX` by name, and `showInfoBar` is connected to `currentIndexChanged`, so it fires often.

The widgets come from the tool bars and do not move once those exist. Resolving them on every refresh is wasted work. It also spreads the five object names over four functions, so a rename in the form has to be tracked down in several places. I want one place that resolves them and stores the pointers.

`BX::ControlPanels` already holds the per-window control state (the variable, message and aperiodic panels), so I'll add the five pointers there: the station combo, the BA icon and status labels, and a two-element array for the channels. All of them start as null. `setupControl` fills them with the same `findChild` calls and names, and it keeps the existing guard on the combo before it makes the two connections. The other option the code hints at is adding members to `BX` itself. But `m_controlPanels` is where the control-related helpers already live, and it keeps the header churn down. I'll leave the comment saying these are the information bar's widgets, made with the tool bars.

The lookup must happen after the tool bars are built. If it ran before, every pointer would stay null and the bar would quietly never update. I need to confirm in `setupControl`'s caller that the tool bar construction comes first. The existing code already relied on that, since it connected only when the combo was found at this point. The null checks stay as they are: `fillInfoBarStations` returns early without a combo, `infoBarStation` yields an invalid index, `showInfoBar` returns when the icon or status label is missing, and each channel row is skipped when its label is null. The channel table swaps its C string for a `QLabel*` taken from the array, and the loop uses it directly. `infoBarStation` is const, so it reads the combo as a `const QComboBox*`, which `currentData` allows. One remaining risk is a cached pointer dangling if a tool bar were ever rebuilt or deleted. I'll check that nothing recreates those tool bars at runtime. If something does, the cache has to be refreshed at that point, or held through `QPointer`.

Nothing else in the logic changes. The text for a stopped BA, the check for active without a transmit error, and the refill of the station list on `devicesBindingChanged` all read the same as before.

A test should build the window and select a bound station in the combo. It should then check that the BA status label and both channel labels show the model's values for that station. A second case should remove or rename one channel label in the form and confirm that the other label still updates and nothing crashes. Changing the binding should refill the combo and keep the chosen station when it still exists.